When a controller's device closes the connection right after sending a complete reply, the host today treats the running transaction as failed and throws away the values that had already arrived. This happens whether the host is waiting on the transaction or the worker's timer notices the close first. A reply that came whole before the close should still finish the transaction and have its values applied. Only a reply left unfinished should fail. Also, disconnecting a controller whose line has already hung up should still release the port's descriptor and lock instead of leaking them.

Right now three handlers check IsConnectionOpen before anything else. OnWaitForTransaction fails the wait as soon as the connection reads closed, even if the state is TRANSACTION_STATE_RUNNING or TRANSACTION_STATE_DONE. OnProcessTimer skips any controller whose connection is closed and forgets a running transaction without stepping it. So bytes already buffered before the close are never parsed. OnDisconnectController, when it finds the connection already closed, forgets the transaction and reports DISCONNECTED without ever calling CloseConnection. A hung-up port therefore keeps its descriptor and its lock.

The cause is that "closed" is treated as "nothing more to read". I want the transaction step to run first, and only then consult the connection. In the timer, a running transaction gets its TransactionStep. If the step finishes, the state becomes DONE. If it doesn't and the connection is closed, the rest can never arrive, so I forget the transaction just as the old branch did. Otherwise it stays running. In the wait handler I drop the connection check from the failure condition and leave only the state check. This relies on the later waiting path failing once the step can't complete on a closed line, which still needs a look. I prefer this to re-checking buffered data inside each handler, because TransactionStep already knows whether the reply is complete.

PollStatus must not be sent on a dead line. It now runs only when there is no transaction and the connection is still open. For the disconnect case, I call CloseConnection even when the connection already reads closed. This assumes CloseConnection tolerates being called on a hung-up port, which I should confirm in the port code.

Tests should cover a device that answers a read-all and then closes, in two cases: the host waiting, and the timer stepping first. Both should end with the transaction done, the new temperature applied, the transaction cleared and the controller disconnected. A second test should count this process's descriptors still open on the port's path after disconnecting a hung-up line and expect none.